The JSON and property-list request serializers each carry their own copy of the same logic. That logic sends URI-encoded methods through as plain HTTP, applies the default headers, sets a Content-Type when none is present, and attaches the encoded body. The copies can drift apart. I want one shared path with unchanged behaviour.

Today NetJSONRequestSerializer::requestBySerializingRequest does the following steps itself. It checks the upper-cased method against HTTPMethodsEncodingParametersInURI and falls back to the base NetHTTPRequestSerializer::requestBySerializingRequest. Otherwise it copies the request through withDefaultHeaders. When parameters are present, it sets "application/json" as Content-Type unless the request already names one, then writes the JSON and sets the body only if encoding succeeded. The property-list serializer starts with the same steps. Only the content type and the encoder should differ. I'll put this skeleton on the base class as requestWithEncodedBody. It takes the content type plus an encoder callable that returns optional Data. Each subclass then supplies only its encoder.

The order of steps needs care. Content-Type is set before encoding is attempted. A failed encoding therefore still leaves the header set and the body unset, with the error passed through the encoder. The JSON lambda has to capture this so it can read writingOptions_. Tests should pin down four cases. GET still ends up in the query. POST gets the encoded body with the default content type. A caller-supplied Content-Type survives. An encoding failure leaves no body and reports the error.